The calculation sheet for the current code edition needs to show the 2001-edition wind profile values, both at the pane's height and at the height where the code's table stops. Today those values are only produced inside the wind load computation. The sheet also needs to name the glass panel's seismic amplification factor, which is a file-private constant it cannot read.

Right now ApplyProfile2001 takes the whole CGlassCalc. It fills in the terrain constants, works out mu_z with its floor and beta_gz at calc.m_height, and then goes on to the pressure. Nothing outside can ask for mu_z and beta_gz at some other height or terrain. So I'll pull the power-law part out into a helper that takes only the terrain constants and a height. ApplyProfile2001 will call that helper. A public Profile2001At will wrap it and return the height coefficient and gust factor. This is better than building a fake CGlassCalc with a changed height, because the sheet gets the exact formulas the load uses.

The seismic factor 5.0 moves into the header as kSeismicAmplification, so the sheet and ComputeSeismicLoad share one value. Its comment now says it is β_E. The sheet code still needs a look to find where it prints these values. The tests should check the sheet's figures against the hand values to four significant figures, because the sheet rounds.